The autocompletion typing test decides whether the suggestion list is open by asking Scintilla's own autocomplete state, and it reads and cancels the list through that built-in API as well. The editor shows suggestions in its own list, so the test can report the wrong state. It should check the list users actually see, and read and cancel it reliably.

Right now `listShown` returns `stc->AutoCompActive() && list`. The only thing it takes from our own `AutoCompletion` is that a `TovListBoxX` pointer exists. The typed-word check reads `stc->AutoCompGetCurrentText()`, and cleanup calls `stc->AutoCompCancel()`. Our completion draws its own list box. Scintilla's autocomplete flag and the visibility of our popup can therefore disagree. A list that exists but is hidden would count as shown, and a closed list could be missed. I want the check to require `completion->Active()`, a non-null list, and `list->IsShown()`. Together these match what the user sees.

For reading the selection and cancelling, I'll send `SCI_AUTOCGETCURRENTTEXT` and `SCI_AUTOCCANCEL` straight through `view->GetCtrl()` (the `CScintillaCtrl`). That way the test uses the same control instance as the completion. The text goes into a 256-byte zeroed buffer and then into a `std::string`, which means the failure message no longer needs `utf8_string()`. I still need to check that our completion keeps Scintilla's current-text state in sync. If it doesn't, the "helper_" prefix check will fail. The test should show that the list stays visible while typing and follows the typed prefix.